Commands that only read a text argument still copy it into the string store first. `strlen` on a long variable, or `strf` with several long text arguments, spends time and store space on those copies and can fail to allocate even when the result would fit. `strf` also checks its result against the whole region size rather than the space actually left, and it cannot be stopped with Escape during long work. I want these commands to read texts where they already are, with the same results and errors as today, and I want state that outlives runs to live with the engine.

Today `stringArgument` evaluates and resolves the argument, then passes it to `placeString`, so every text goes through the string store. For `strlen` that copy exists only to produce a length. For `strf` each argument is placed in turn, so long arguments fill the store before formatting starts. When a name refers to a variable, `resolve` fills the slot from the variable, and `placeString` then copies that text again.

I plan two read paths. `readString` hands back the text as a view when it is already `ValueKind::Text` and contains no zero byte. Anything else still goes through `placeString`, so a text with an embedded zero and any non-text value are handled as before. `finalArgumentView` evaluates one argument. If the result is a plain variable name, it finds the entry with `findForRead`, evaluating the index when the site has one, and returns the stored value directly, from `params_` for a parameter and from `variables_` otherwise. A missing entry still fails with `VariableNotFound`. Names of other classes go through `resolveName` as before. When tracing is active, I fall back to the full `resolve`, probably so the trace output does not change. I considered giving `placeString` a no-copy mode instead, but a view that points into a variable or a slot is only valid for a short time. Keeping it as a separate, explicit call makes that limit visible to each caller.

That limit matters in `strf`. The views it builds point into the slots that were evaluated, so the slots have to outlive the formatting call. I will keep them in a fixed array of `kMaxArguments` instead of one slot per loop pass. `strf` will also check against `strings().spaceLeft()` and take a stop check. It reports `Interrupted` when Escape is down and `AllocateFailed` otherwise. `strlen` takes the length straight from a text value and uses `placeString` only for other kinds.

Alongside this, `keywordArgument` takes a span of keywords and an optional `otherName`. An unlisted name then gives that value instead of being resolved, and a value that is not a name is returned as it is. This lets the local `keywordCode` helper used by ok_box, alarm and file go away in favour of shared keyword tables. Registers, the time record and the format and title areas move into the engine's `LastingState`, so `resolveName` and `storeRegister` read and write `lasting_.registers`. The constructor and the callers of the old accessors also need updating.

Tests should cover these cases:
- `strlen` of a variable longer than the space left in the store succeeds and gives the right length.
- `strf` with long text arguments formats correctly.
- A text containing a zero byte gives the same results as before.
- With tracing on, the trace output is unchanged.
- An unknown variable still fails with `VariableNotFound`.
- An indexed variable reads the right element.
- An unlisted icon name in ok_box yields 0.
- Pressing Escape during a long `strf` reports `Interrupted`.